When running a job on a freshly allocated stack fails during thread setup, the reported reason always names "pthread_create". That is misleading if the failure actually came from initializing the attributes or assigning the stack. The message should name the call that really failed, so failures can be diagnosed correctly.

In run_on_new_stack, after mapping the stack, the code calls pthread_attr_init, then pthread_attr_setstack, then pthread_create, with all three results landing in rc. Whichever one fails, the fallback path writes errno_text("pthread_create", rc) into *why. So a rejected stack region or a failed attribute init is reported as a thread-creation failure, and someone reading the message looks in the wrong place.

I'll keep a step label that starts at "pthread_attr_init" and is updated right before each later call. That way the fallback message names the last call attempted, which is the one that failed. I could emit a separate message inside each branch, but that would duplicate the munmap cleanup, so I'd rather keep the single exit. The success path and the cleanup stay as they are. A test should force pthread_attr_setstack to fail, for example with a bad size or alignment, and check that *why mentions that call and not pthread_create.